The README's "Read on" part should point readers who deploy under Kubernetes to the Kubernetes guide (docs/kubernetes.md), which the README does not link today. The docs test checks that every document the README sends readers to is linked and exists. It should cover this guide too, so a broken or missing link gets caught rather than left for a newcomer to find.

The test ReadmeIsShortAndInTheOrderANewcomerNeeds checks, among other things, these two. First, it checks that the README's "##" headings appear in a fixed order. Second, it walks a list of doc paths, from docs/connection-strings.md through docs/install.md, and for each one checks that the path text appears in the README. It then calls Source on that path, which probably fails the test when the file cannot be read. The Kubernetes document is not in that list, so nothing here checks that the README mentions it or that the file is there.

The fix is to add docs/kubernetes.md to that list. I am not adding a new heading: the newcomer order stays short. The README still needs a line that links the guide, probably under "## Read on", and the file itself has to exist. With the longer list, the formatter wants a different wrap for the loop, and the heading loop above it gets reflowed too, with the same headings in the same order. The test should show that the README text contains the exact path "docs/kubernetes.md" and that Source can load it. The check still only runs on Linux, since KORVELIN_LINUX_ONLY skips it elsewhere.